The movement table reads coupon items sold and coupon items cancelled as two separate sources. Both have the same kind (1), date column and rate column. The coupon items should be read in a single pass over all of them, sold and cancelled together, rather than in two queries.

The `movimentos` array has one `Movimento` entry each for `V_PDV_VD_IT` and `V_PDV_VD_IT_CANCEL`. Both entries use kind 1, `DT_VD` and `TX_ICMS_IT`, so the code walks two views that differ only in name. I want a single entry for `V_PDV_VD_IT_TODOS`, which is the union of the two views, with the same columns. Merging the entries is simpler than adding per-entry logic that treats the pair as one group. The entries for `V_EST_NF_ENT` and `V_EST_NF_SAI` stay as they are. A short comment should explain why there is only one coupon entry.

The new view has to exist in the database layer. I probably need to define it, or at least check that it is defined, as a union of both views with matching columns. Code or tests that look for the old view names also need updating. The writer-failure test in `SessaoFiscal` currently checks the log for `V_PDV_VD_IT_CANCEL` to prove the product selection ran. It should check for `V_PDV_VD_IT_TODOS` instead, and it should still assert that the `EST_PROD_UN_MED` units writer did not run.